On Windows the editor cannot make or read its backup copies when the user's profile folder has a name outside the system code page. The path gets mangled on its way to the file calls, so backups fail. The editor's own files should work under any folder name.

Today ToNativePath encodes a QString through QFile::encodeName into a narrow std::string. On Windows that narrow form goes through the ANSI code page, so any character the code page lacks is lost or replaced before the file layer ever sees it. I am changing it to return a std::filesystem::path. On Windows it is built from the wide string of the native-separator path, so nothing is squeezed through the code page. Elsewhere it still comes from encodeName's bytes. I prefer this to keeping std::string and re-encoding to UTF-8, because the file layer can take a path directly and the Windows wide API needs no guessing.

The file calls now come from the storage layer, which throws FileError. So the header comment on copyBefore has to say FileError instead of PlayerFileError. The callers also change. copyBefore reads the player file through SystemTextPath. It writes copies with WriteNewAndRename and no longer builds its own ".tmp" name. It reads error reasons as UTF-8. Form1 takes the settings file as a path. frmrestore catches FileError.

Callers still on narrow paths, and how SystemTextPath treats the game folder, probably need a look. A test should pin down a round trip on Windows: write a backup into a folder named with characters outside the code page, then read it back.